Some test sources have lines that run past the project's column limit and do not match what the formatter produces, so formatting checks fail or show noise. Bring them into line with the configured style without changing what any test asserts.

In the UNC test, the EXPECT_THAT on runner.started puts ElementsAre on the same line as the macro and indents the nested matchers to its opening parenthesis. This pushes the lines past the column limit. The formatter would break after runner.started and indent the outer ElementsAre on the next line so the inner matchers fit. The X11 window list tests have the same kind of problem: long CreateWindow assignments and an UnorderedElementsAre block. That file's include order also differs from what the formatter wants. I move the main header ahead of the app header, since that is how the formatter's include ordering places it. I probably can't rely on a rule that pins the main header first.

This is whitespace and ordering only. The matchers, the four expected "net use" commands in order, the pause count check and the URL expectation all stay the same. I won't hand-wrap the lines a different way, because the formatter would just rewrite them. So I let the tool's output decide the layout. No new tests are needed. The existing tests should still pass without changes, and running the format check should come back clean.